The organizer's window tests, and the alert thread's tests, speak to the thread in bare numbers. Message kinds are written as 1025, 1026 and 1027, error codes as 1, 3, 4, 5, 6, 7, and alert modes as 1, 2, 3. A reader cannot tell that 1026 means "reload" or that 7 means a failed write-back without looking elsewhere. If a code ever changes, the tests fall silently out of step with the program. The tests should say what each message, error and mode means, in the same terms the program uses, while checking exactly the same behaviour as before.

Today the window test file feeds the alert thread's reports through Reporte and Q_EMIT Hilo()->Mensaje_Thread with literal integers. 1025 stands for an ordinary error report, 1026 for a reload request and 1027 for a failed loop. The second number is an error code such as 1 for a failed read, 3 for an invalid file, 4 for a missing Chimora, 5 for Chimora failing, 6 for a process that did not start and 7 for a failed write-back. The ThreadReport parameter table repeats these numbers nine times. The tests work, but the meaning lives only in the case names and comments, and nothing ties the numbers to the codes the thread actually sends.

I want the tests to share a vocabulary with the production code. The codes are about to live in a shared header, CodigosThread.h, which I include here and in the list and alert-thread test files. In the window tests I replace 1025, 1026 and 1027 with MsgError, MsgRecargar and MsgErrorGrave. I replace the error codes with ErrLectura, ErrArchivoInvalido, ErrFaltaChimora, ErrChimora, ErrChimoraNoInicio and ErrEscritura. The alternative is a local enum or a set of constants inside the test file, but that duplicates the truth and would still drift. Including the real header means a renumbering in the program carries into the tests automatically.

Not every number becomes a name. The expected texts keep their literals, "Error 1 - the cause", "Error 7", "Error 200 - the cause" and so on. Those are what the user sees, so they should stay pinned as strings. If a constant's value ever moved, those assertions would catch it rather than follow it.

The "CodeTwoIgnored" and "CodeEightIgnored" cases keep 2 and 8 as raw numbers. Their point is that codes the window does not act on are ignored, and I do not want to assert a meaning for them here. The second argument of the MsgRecargar and MsgErrorGrave reports also stays a plain 1. So does the third argument of Mensaje_Thread, such as 17 and 4 in the quick-reports test. None of these is an error code in those calls. The "ProcessFailed" entry grows past the line width once named, so it wraps; that is formatting only.

The same treatment goes to the list tests, where the reload emits become MsgRecargar. It also goes to the alert-thread tests, where the mode argument of Tarea_De_Prueba and the CasoModo table use ModoAviso, ModoVentana and ModoAvisoYVentana. The piChimora field there changes from int to TModoAlerta so those cases type-check. I should probably check that Reporte's parameters, the CasoReporte fields and Mensaje_Thread accept these constants without narrowing or enum-conversion trouble, since several still take literal ints alongside them. I also need to confirm every literal I replace maps to the constant with that value. Reading 6 as ErrChimoraNoInicio and 5 as ErrChimora follows the case names, but I need to verify it against the header.

No behaviour changes, so no new tests are needed. The existing expectations already pin the important part: each named code still produces the same log line, the same box text, and the same restart or no-restart of the thread. The three-restarts-then-show test, the quick-reports test and the silent-start test keep their exact assertions. If any constant had the wrong value, one of the existing expectations would fail on its expected text.